Form tests that talk to an emulated network printer are flaky. The helper that drives the fake clock forward keeps advancing time in poll-interval steps, even while the window's thread is waiting in real time for the printer to reply to a read. The read then expires under the fake clock and the test fails for no real reason. The readiness check used with StartForm also lets time start moving as soon as the printer has answered, before the search is actually waiting. These tests should pass reliably and should not depend on thread timing.

Right now `Until` loops until `done` holds. Each pass it advances `clock_` by `form::kPollIntervalMs` and sleeps 2 ms. It pays no attention to what the form's thread is doing. `OnceAnswered` returns true once the printer's log holds any outgoing entry. The trouble is that the printer answers over the network in real time, while the form's reads are timed against the fake clock. If the clock jumps while a read is in flight, that read's deadline passes before the reply arrives. So I want time to move only when nobody is waiting in real time for a reply.

For `Until`, before each advance I wait for the window's thread to go idle, using `windows::AwaitIdle(form->Window(), 5s)`. The thread has to reach its message wait, which means any read has finished or is no longer pending. I only do this when `form_.load()` is non-null, because `Until` can run before the form exists. I don't check AwaitIdle's result. If it times out, the loop still advances, and the overall `limit` still bounds a broken test. For `OnceAnswered`, "answered" alone is too early. I also need the search to be parked on its broadcast socket. To tell that socket apart I ask FakeClock for a new `ParkedOn(which)`, which checks the fds of non-woken parked waits under the clock's lock. Because of that lock the descriptor still belongs to the waiter, so `getsockopt(SO_BROADCAST)` on it is meaningful. The predicate picks the socket that has SO_BROADCAST set. This means `Parked` must carry its `pollfd` span, and `Poll` fills that span in. `OnceAnswered` now captures `this`, so it can't stay static. Adding a broadcast flag to each wait would be more invasive than reading the socket option.

A test should show that a form run against a network printer finds the printer and completes its reads with no spurious timeouts. That should hold however the threads are scheduled.